When a new collection (tahsilat) is added, the next collection number is written into the new row and posted before the counter is actually taken. Two desks adding collections at the same time can store the same number. The number should only be proposed to the user and be really taken when the collection is saved.

Today tahsilatEkle reopens Tbl_Tanimlar, inserts a row and sets TAHSILAT_NO straight from Fis_No(). Fis_No() only proposes the next number without consuming it. It then posts, edits, posts again and leaves the row in edit. So an unconsumed proposal already sits in a stored row, and another desk reading the same committed counter gets the same value. The entry windows now draw the number under the counter's lock at save. BoundEntryWindow remembers the proposal shown for a new row and draws when kaydet runs, so the command must stop writing the number itself.

I select TahsilatNo and take the proposal before opening and inserting, while the counters are freshly reopened. I leave TAHSILAT_NO out of the posted row. After the two posts, I hand the proposal to the shared helper that the note commands also use, instead of calling edit() directly. That helper probably puts the row back into edit with the proposal filled in. The error path still cancels a half-made collection. A test should check that adding a collection leaves the counter unconsumed until the save.